Several test sources for the tzv58 power parsers do not match the project's formatting style. They have over-long initializer lines, multi-line hex(...) literals laid out by hand, and trailing comments in a case table that are not aligned. Running the formatter over them produces unrelated churn, which clutters later reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with every test, byte sample and expectation left exactly as it is.

In this file the AC_ANALOG span list sits on one long line. The byte samples FLOAT_ONE_CHANNEL, FIXED_SKIPPED_USERS and ALARMS, and the local `three` in ChannelsBeyondTheRecordAreReadButNotStored, all open `hex(` at the end of a line and put their concatenated string pieces on the lines below with a plain indent. The formatter lays these out differently. It breaks after the `=`, keeps `hex("..."` on the next line, and aligns each following literal under the first one. It also wraps the span list after the opening brace. The related test files have the same problem: a long `states` initializer, a long `expect_truncation_safe` call, a FLOAT_UNIT_2 literal, and a case table whose comments are pushed out of line by the longer NO_DC_NUMBER_UNKNOWN rows.

I'm simply taking the formatter's own output and not hand-tuning or fencing the regions off. A layout chosen by hand would drift again the next time someone formats the file. Turning formatting off around the byte tables would hide them from the style rules for good. Taking the tool's output makes the files stable under re-formatting.

What has to hold is that nothing semantic moves. Adjacent string literals still concatenate, and the text inside each literal must stay byte-for-byte the same, including the leading space in " 01 20202020" and the double spaces in the ALARMS pieces. Only whitespace outside the literals and the alignment of comments may change. No test logic or expected values change, so the existing suite is the check: every test should pass unchanged. Running the formatter a second time should then leave all these files untouched.